When a save replaces a file whose group the saving user cannot give (a group the user is not in), the new file lands in the user's own group but still carries the old file's group bits. That group then gets read or write access it never had to the class results, passwords included. The saved file should drop the group bits in that case, while everything else about the final mode stays as it is.

Today Commit() first tries Fchown to the target's owner and group. If that fails, it tries again with only the group. It then takes the target's permission bits, clears S_IWOTH and calls Fchmod. Whether the second chown worked is never checked. So when the group could not be had, the file ends up in whatever group the temp file was created with, probably the user's primary group, but with the target's group bits intact. A nobody:root 0640 file saved by nobody becomes readable by nobody's own group. I want the mode to follow the group the file actually ends up with. The return value of the second Fchown can't tell me that reliably, so I plan to fstat the descriptor after chowning and compare st_gid with the target's. If they differ, S_IRWXG comes off. If the file already happens to carry the target's group, the bits stay.

I'll put the chown, fstat and masking sequence in a FilePlatform helper, CopyPermissions. It reports which call failed, so Commit() can abandon with "fstat" or "fchmod" and the right errno. New files keep the old path: 0666 less the umask, without S_IWOTH. The class comment needs updating to match. The test becomes savedFileOpensToNoOneNew with rows where another user, nobody, saves its own file. With the group root (not had), 0640 should become 0600 under both rename and exchange, and 0674 should become 0604 under rename. With nobody's own group, 0640 and 0660 should be kept. Those rows skip when that user isn't available.